The comments above the key-custody tests, and in the neighbouring test files, have grown wordy. Many run to three lines and restate what the test name already says. Several also carry parenthetical pointers to other tests, such as "StorageTest.DamagedFiles" or "the golden summary", and those pointers are hard to keep accurate as the suite moves. I want each comment cut to the one or two lines a reader needs: what the test or loop is checking and why the numbers are what they are. No test behaviour or assertion should change. This is only about keeping the comments readable and easy to maintain.

The key-custody tests each have a comment that explains the scenario at length. Above ACopyOrACommandAskingForAMissingSecretStoreIsRefused, the comment spends most of its words sending the reader to StorageTest.DamagedFiles and to the golden summary for the cases it does not cover. Inside ALockedCollectionMeansTheKeyFile, the comment describes the sealed session as "refused and left as it was". The unlinkat fault loop and the rotation kill test each open with a two-line sentence. The rotation test's comment also lists every rename in parentheses. The comment before the call-count assertion explains, across two lines, why renameat must reach at least 2 with a secret store and 4 without, and why sendmsg must reach at least 10 with a secret store and 0 without.

Nothing here is broken in the code. The problem is that the comments cost more to read than the assertions they describe. The cross-references also tie this file to the names and layout of other tests. I am deciding to drop those pointers rather than check and refresh each one, because a short comment that describes only its own test cannot go stale when another test is renamed. The same cleanup is worth doing in the other test files too. That means the sessionctl command helper, the fault tests' instrumented-build note, and the storage test helpers, so the whole suite reads in one voice.

The one thing I must keep is accuracy against the assertions. The rotation call-count comment still has to explain both thresholds. "Both stored files" gives the secret-store minimum of 2 renames. "The key file's two" gives the extra pair for a file key. "A read, write and read back per entry" accounts for the sendmsg minimum. The locked-collection comment still has to match the checks that follow it. Those checks expect an exit 2 and an exit 0 in the output, expect that a/session.key does not exist, and expect that b/session.key does. So I will say the locked-away session is refused and the new one keeps its key in a file. I will drop the extra claim about it being left as it was. The unlinkat loop comment must still say that after a failure or a kill, the key sits in both places until the next run finishes the move.

Because only comments change, no new test is needed. The existing tests should compile and pass exactly as before. The check on this work is a careful reread: every shortened comment must still say only what its assertions actually check, with no threshold or outcome implied that the code does not enforce.